Error lines print the names they quote from the command line, such as a package or a list file, exactly as given. Those names often come from a glob or a download and may hold control bytes that drive the terminal. They should be shown escaped, the way entry names already are.

Today print_error_line joins kProgramName, ": " and the caller's format into one string and hands it to print_whole_v with the caller's arguments. A package name passed as a %s argument therefore reaches stderr byte for byte. To escape it I need the finished text, so I first measure it with vsnprintf on a va_copy, then format it into a string and drop the trailing NUL. I pass that text through ShownName::of, prepend the program name and write it with a plain "%s". That keeps the single write, and the program name no longer becomes part of a format string. I clamp a negative size to zero.

Entry names in these lines are already escaped. Their escapes are probably printable bytes that ShownName leaves alone, so they should not be escaped twice, but I still want to check that. The success summaries for pack and update need the same escaping. Tests should check that a package name with an escape byte or a C1 control appears escaped in an error line, and that an already-escaped entry name shows unchanged.